Two gaps in the cross-section profile. First, its context menu gives no way to set the y-axis, so users cannot reach y-axis options from the profile itself. They should find a "y-axis options..." entry right after "Pin curve". Second, the regional line (offset plus trend) can be cut off. When the data and a body's anomaly lie far from the regional, for example under a large manual offset, the graph's vertical range does not show the whole regional line. Users then read a wrong picture of the background they are subtracting. The regional should always show whole.

The profile menu tests list the expected entries twice, as an "anchored" list and a "saveOnly" list. The anchored one is just "Anchor profile here" in front of the other. Another test checks the same entries when the menu opens away from the mark. The menu needs a "y-axis options..." entry between "Pin curve" and "Second set". I'll put it in and rework the data function so the anchored list is built by prepending the anchor entry to saveOnly. That way the sequence is written once and the two cannot drift apart. The off-mark expectation in the other test gets the same entry.

For the regional, the graph's y-limits (getYlow/getYhigh) are probably taken from the observed and modelled values only, with the regional curve left out. That works while the regional sits near the data. But with a manual offset of -1e-3 and a sphere in the model (radius 40, density 3000, at depth 50), the offset-plus-trend line can fall well outside the data's span, and it gets clipped. The fix belongs where the range is computed: the regional curve has to be part of the extent. Clamping or hiding the line would be wrong, because the point is to show the background the residuals are measured against.

The degree-0 case needs care. There the regional curve is empty and must not add to the range, and the existing check that it stays empty after setting the degree back to 0 should still pass. A manual y-axis choice from the new dialog will probably need to win over the automatic range. How that interacts still needs a look once the options are wired in.

In the existing regional test, after the plane case, I add the sphere to the main window, set the large negative offset and re-apply it through changeOffset. Then I assert that the minimum of getRegionalCurve is at least getYlow and its maximum at most getYhigh. That pins down the whole-visibility rule directly, with no pixel checks.